End-to-end tests cannot check what happens when a write fails halfway through. A run that hits a size limit should still leave the earlier output file untouched and no temporary file behind. To test that, the process runner used by the tests must be able to cap the size of files the child writes.

The child setup in the test process runner already applies an optional address-space cap through setrlimit(RLIMIT_AS) before it builds argv and execs. It exits with 126 if the limit cannot be set. Nothing limits how large a file the child may write, so a test has no way to force a write to fail partway through. I am adding a fileSizeLimit option, treated as unset when it is 0, and handling it the same way with RLIMIT_FSIZE and the same _exit(126) on failure. SIGXFSZ's default action kills the process, so I ignore it in the child first. A write past the limit then returns EFBIG, which goes through the program's normal write-error path and is not a crash.

The ProcessOptions struct needs the new field. The driver test sets a 1000-byte limit, which is well below the example model's RWX output. It checks for exit code 2 and the "Can not write output file 'model.rwx'" message. It also checks that model.rwx still holds its earlier bytes and that the directory contains exactly two files.